Several repeatability tests each carry their own copy of the same routine. It updates a style's data, constructs it, processes the timeline and writes it out as XTL. If these copies drift apart, tests that claim to check the same thing could quietly do different work. I want one shared way to render a movie to XTL that all these tests use.

Right now the Repeat fixture's static Make calls Initialize on the style. It then calls UpdateStyleData, ConstructVexal with a null second argument, and ProcessVexalTimeLine into a ComPtr<IAMTimeline> with a LONG preview. If a timeline comes back, it calls WriteXtl and returns the string, with EXPECT_EQ against S_OK at each step. The Kovrid repeat test has a near-identical Make, minus the Initialize call. I am moving the shared sequence into a common test helper, movietest::MakeMovie in tests/common/MakeMovie.h.

Here Make keeps its own Initialize call and then delegates. Initialize stays outside the helper because the Kovrid fixture's Make never called it, so putting it inside would change what that test does. With the helper in use, this file no longer needs the xtl header directly. The Kovrid fixture can shrink to an alias and call MakeMovie itself.

The helper has to keep the current behaviour. It returns an empty string when no timeline is produced, and it uses non-fatal expectations so callers can still assert on emptiness. The existing tests pin this down. The same seed, run twice, must still give byte-identical XTL, and the first result must be non-empty.